Saving can produce a file the program then refuses to open. This happens when the company name is very long or the event log pushes the saved data past the size limit, and the player loses the game without knowing it. A game that could not be opened again should not be saved at all. The player should be told it was not saved, and no save dialog should appear.

Today ExecuteSaveGame asks for a path, possibly through the dialog, and then hands WriteMember's output straight to WriteGameFile. ReadMember refuses any member larger than kMemberLimit, so a big enough log makes a saved file unopenable. Nothing bounds the company name on either side. I want the writer and reader to agree, and the simplest way that cannot drift is to let the reader judge. So I add a helper that writes the member, runs ReadMember on it, and returns nothing if that fails. I also add a kNameLimit check to ReadMember, taken from a shared limits header along with the member size.

ExecuteSaveGame calls this helper before the dialog, so a refused game reports kNotSaved and never asks for a file. WriteGameFile also refuses oversized members as a backstop. An existing test wrote a 50 MiB member through WriteGameFile, so that test has to build its archive directly now. Tests should cover a name exactly at kNameLimit using two-byte characters (accepted) and one character longer (refused). They should also pin that a refused save shows no dialog, leaves the old file's bytes unchanged, and creates no new file.